A ring formation around a leader gets laid out again every time the rule runs, even when the leader has not moved. The slot offsets should stay exactly where they are while the leader stands still, so squad members are not reshuffled or sent to new spots for no reason.

The ring rule currently places its slots around the leader at a radius of about the leader's size plus spacing (the test checks 23 + 40). Each call to ExecuteForSquad probably recomputes the ring from scratch. Anything that varies between runs, such as the starting angle or slot order, then shifts the offsets even though the centre is the same. The fix is likely to remember the last layout and skip rebuilding when the leader's position is unchanged. The rule should still re-lay the ring when the leader moves, and it should still wait with the old centre once the leader is forgotten. I need to check how the rule decides the ring is stale.

The test should capture every slot's offset after the ring is built. It then runs the rule several more times with the leader unmoved and asserts that each offset is equal, not merely near. That is stricter than the existing radius check, which would pass even if the slots were rearranged. The failure message carries the run and slot index so a drift is easy to locate. The existing checks after forgetting the leader stay as they are: a return of 0 and the centre at (560, 480).